When an input script is a FIFO, reading it can block for the whole configured wait, up to a minute or whatever the caller allows, while no writer arrives or a writer holds the pipe open without closing it. During that time nothing can call the read off. If the program is asked to stop, for example by a signal, it keeps waiting on the pipe and cannot shut down promptly. The caller needs a way to end a pending FIFO read early. The read should then fail with a clear "stopped" reason, and the caller should be able to tell that apart from a timeout or an I/O error.

Right now readStream loops over a non-blocking read on the FIFO. It finishes successfully once it has seen a writer and read zero bytes. It fails on a real read error, or when the deadline computed from `wait` passes. Between attempts it polls for up to 1000 ms. Nothing outside the loop can interrupt it, so a caller that wants to quit is held until the deadline.

I'll thread an optional `const std::function<bool()>& stop` through readBoundedInput into readStream. On each pass, after the EOF check and before the deadline check, the loop asks `stop` and returns failed with the problem "stopped" if it answers true. Checking before the deadline means a stop that arrives near the end is reported as a stop, not a timeout. An empty function keeps the old behaviour, so callers that don't care are unaffected. I considered an eventfd or self-pipe added to the poll set, because that would wake the loop instantly. A predicate is simpler and matches the atomic flag a signal handler would set. The cost is latency, so I'm lowering the poll slice from 1000 ms to 100 ms so a stop is noticed within about a tenth of a second. The deadline still caps each slice.

Ordinary files go through readBoundedFile and ignore `stop`, which is fine because they don't block waiting on a writer. The header declaration of readBoundedInput needs the new parameter, probably with a default, and <functional> included. readInputScript takes the same predicate and passes it along. When the read fails and `stop()` is true, it returns an empty script flagged as stopped instead of reporting the failure as a problem with the file. Other callers of readBoundedInput probably still need a look.

The test should cover both blocking cases: no writer at all, and a writer that holds the FIFO open with O_RDWR. In each case a thread sets an atomic flag after about 100 ms while the wait is 60 s. The read should come back failed with problem "stopped", well before the wait ends.